Several behaviours of the data grid have no tests, and some are wrong or unchecked today. The one empty row of an open but empty dataset should act like a real row: its current cell shows the selection and OnDrawRow can colour it. A check-box cell should draw the style's own box at its natural size, centred however wide the column is. Columns whose text the window supplies through OnFieldGetText should show that text and must not write it back into the record unless the user edits it; AlwaysDisplayText decides whether the editor starts with that text. An exception thrown by a window's key, mouse or scroll handler should show one error box, and the grid should keep working. A record that fails to paint should be reported once, after painting, not on every repaint.

Today emptyDataSetShowsOneEmptyRow only checks the shape of the empty case. It expects two rows, expects RecNoAtRow(1) to be 0, expects a non-empty cell rect, and expects column 0 of the empty row to paint in the plain Color. A bare grid with no dataset has one row. Nothing checks whether that empty row takes the selection or goes through OnDrawRow. Once the row is treated as a real row, the existing colour check on column 0 would fail if the current cell happened to sit there. So I first call FocusCell(1, 1) to move the current cell off column 0; the check still confirms the row is filled.

The new empty-row test opens an empty dataset, records every row OnDrawRow is called for, and turns column 0 yellow. Row 1 must appear in the record, the focused cell (1, 1) must paint HighlightColor, and column 0 must be yellow. The point is that a user about to type the first record should see where the cursor is. Closing the dataset is the edge case: then there is no record to colour, so OnDrawRow must not run and the row should only be filled.

For check boxes I want a measurement that does not depend on the platform style. A fixed pixel size would fail under another style, so I compare against the style's PM_IndicatorWidth. I turn on goRowSelect and set a white highlight so the whole cell has one background colour. Then I take the bounding box of every pixel that differs from that background. Its width may be up to 3 pixels less than the metric, or 1 pixel more, to allow for frame and anti-aliasing. Its centre must lie within 1 pixel of the cell centre. I run it at widths 24 and 120 so both a cramped column and a roomy one are covered, and SaveShot keeps an image of each for a visual check.

The window-supplied text case needs the most care. A column with an AssociateFlag gets its text from OnFieldGetText, which here adds a prefix. A DisplayField column shows the second field. The id column is drawn as is. On editing, the editor starts empty, or with the shown prefixed text when AlwaysDisplayText is on. Leaving the editor untouched must leave Fname at "r1", because storing the shown text would corrupt the record. I cancel between the two rounds, and then check that text the user actually types is stored.

Error handling is tested under a plain QApplication with no last-resort notify, so the grid must catch handler exceptions itself rather than let them cross the event loop. I check three things. A Down key whose handler throws reports one error and stays on record 1, and the next Down moves on. A throwing double-click adds exactly one more error. A page step on the scroll bar calls no key handler, yet still moves past record 2. After that, Up with a throwing handler reports again.

Paint failures must not raise a modal box from inside paintEvent, because that re-enters painting. The report has to be deferred, so I use QTRY. Repeated renders plus a short wait must not add a second report. After a paint with the handler cleared, a fresh failure counts as news and is reported again. The test file also needs the QmShot, QLineEdit and QStyle includes.